Paginating a long score slows down far more than its length would suggest. Each time a system's vertical extent is measured, every staff is walked from its very first note up to the start of that system, so the total work grows roughly with the square of the score's length. On big scores this makes layout sluggish. I want a pagination pass to stay roughly linear in the number of notes, with exactly the same page breaks and extents as now. While touching this file, its includes should also follow the headers' current locations under model/ and system/.

DebordsNotes measures how far a staff's notes stick out above and below the staff for one system. Before it can look at the system's own notes, it has to reach them. It walks the staff's signs from index 0 and adds up each sign's duree, skipping signs flagged kSigneAccordSuite so a chord counts only once. It stops when t is no longer below both debut and fin. The comment already admits that every system walks those earlier notes again. Over a whole pass, a score of many systems therefore repeats a prefix walk that gets longer for each later system. That repeated prefix walk is the quadratic cost.

The prefix walk is a pure function of the sign array and the bound min(debut, fin). If I remember where a walk stopped (the index premiere and the time t reached), a later walk with a bound at least as large can resume from that point. Every sign before the stored premiere started before the old bound, and so also before the new one. The loop then goes on exactly as a fresh walk would, so the result is identical, including the case where it stops on a chord-continuation sign. A bound smaller than the stored one, for example a system measured again after a backtrack, must restart from zero, so the resume condition is borne >= reprise->borne. A negative stored bound marks "nothing yet".

The state has to belong to a single pagination pass, which edits no note, and to a single staff. I'll keep a vector of these small records in Pagineur, indexed by staff index j, and grow it lazily in the loop that calls DebordsNotes. The pass's staves are reached by index through PorteeN, so that index is the natural key. As a cheap guard I'll also store the staff's sign count and resume only when it still matches. This probably catches an unexpected edit or a mismatched staff, though it doesn't prove anything. A per-staff cache on the Portee itself would outlive the pass and need invalidation on every edit, so per-pass storage is simpler. After each walk I overwrite the record with the new bound, count, premiere and t. A later system then continues from the furthest point reached, and an earlier one resets it.

Skipped staves, where PorteeCandidate fails, keep their default record, which is harmless. Staves whose vect_Note2Ecr is null return before the walk and never touch the record. The main loop after the prefix still starts at premiere and runs while t < fin, so its behaviour is unchanged.

The same file includes DonneesModeGraphique from layout/ and DonneesLigneTexte and DonneesTablature from stafftypes/. Those headers now live in system/ and model/, so the includes need to follow them, along with <vector> for the new member. Other files probably need the same include updates, and that still needs a look across the project.

A test should paginate a long multi-staff score and check that page breaks and every system's top and bottom extents match a fresh walk per system. It should also include systems measured out of order, or measured twice after a backtrack, so the restart path is exercised. Chords that straddle a system start should be in it too, to confirm the resumed state lands on the same sign. Timing how the pass scales as the score doubles would show that growth is now linear.